When an irradiance calibration has opened an absolute-irradiance view, a power set-up still asks for its full set of pages, and the power views may open beside it as if no such view were open. The view of an irradiance calibration holds no view number of its own. An open absolute-irradiance view should serve the power set-up whichever measurement opened it: the wizard should ask only for the band, and power should measure with that view's calibration.

Today both CCreateNewMeas::OnChoice and CMainFrame::OpenMeasurementViews decide whether an absolute-irradiance view is open by checking ViewNumbers(MeasureKind::AbsIrradiance) for emptiness. That test fails for the view an irradiance calibration opens, because that view holds no number of its kind. So PagesToRun and MeasurementViewsFor receive false even though a view is on screen. The calibration lookup, by contrast, already asks NewestView<CAbsIrradianceView>, which finds views with or without a number. I am adding IsAbsIrradianceViewOpen to IWizardHost so the answer comes from one place. CMainFrame will answer it by counting the views with NewestView rather than by looking at numbers.

This fake host has to implement the new pure virtual. It has no document manager, so it keeps the old number-based answer. That is enough for the wizard-page tests that drive it. The real check belongs in the GUI test, which should open the view through both AbsIrradiance and IrradianceCalibration. In both cases it should see exactly one power page and power numbers that match the emitter's band integral.